Working out how wide a skin button's caption needs to be is slow. For every caption the width is grown one pixel at a time until the caption clears the glyphs and the outline. Each step measures the same text in the same font again, both its advance and its layout and ink. With long or translated captions at larger pixel sizes this adds up to many redundant font measurements. The result should be exactly the same widths, computed with far less repeated measuring.

In CSkinButton::CaptionWidth the loop starts at the caption's advance and increments w until TextFitsBox accepts the rect from SkinButtonTextRect, up to 4096. The advance is worked out once for the starting value, and again inside SkinButtonTextRect on each pass that gets past its early return. Each pass also does a full boundingRect layout inside TextFitsBox, plus a tightBoundingRect whenever the text is not too wide. None of these depend on w, apart from the wrapping case, so all of that work is repeated without need.

I'll split SkinButtonTextRect so that an overload takes the caption's advance as a qreal. The font/caption version just measures once and forwards to it, so existing callers behave the same. On the fitting side I'll use a TextBoxFit object built once per caption. It keeps the shown text and the single-line layout width, and it measures ink and ascent lazily on the first box that is wide enough. A width that wraps is still measured per box, because it really does depend on the box. TextFitsBox turns into a thin wrapper around TextBoxFit, so the two can't drift apart. I prefer this to memoising inside TextFitsBox, since the caller knows the text and font stay fixed across the loop.

The main risk is a tiny difference in results. Caching boundingRect from a 1×1 rect assumes a single-line width doesn't depend on the rect, for both centred and left-aligned formats. The test should check that fits() and TextFitsBox agree with a fresh per-box layout across faces, pixel sizes, widths and heights. It should include text with a "&" prefix and non-Latin text. It should also confirm that fitting changes only once as the width grows, which is what the incrementing loop relies on.